Writing a large JPEG gives the caller no sign of how far it has got and no way to stop it. The JPEG writer should report progress once per encoded row, as done out of total rows. It should let the caller cancel part way. A cancelled write must fail with an error mentioning "cancelled", leave any existing file at that path untouched, and leave no stray files behind.

WriteJpegFile currently takes a path, a bitmap, a quality and an error string, and the existing test shows that a write leaves only the encoded file in the folder. I will give it an optional callback taking (done, total) and returning bool. It is called after each scanline with the row count and the image height, so a 20×6 picture reports 1 through 6, each with total 6. Returning false stops the encode. The error is set to a message containing "cancelled", and the function returns false. A cancellation needs the same clean-up as any other failure. The data probably goes to a temporary file that is renamed over the target, and that file must be discarded so the old file survives. I still need to check that path. Stopping inside libjpeg's write loop needs care: I should abort the compressor properly rather than leave it half finished.

The test writes a six-row picture and pins the exact sequence of reports. It then places three known bytes at old.jpg and cancels once done reaches 3. It checks that the error says "cancelled", that old.jpg still holds those bytes, and that the folder holds exactly two entries, new.jpg and old.jpg, so no temporary file is left behind. Callers that pass no callback must behave exactly as before.